Trapped errors in the window's procedures go through a process-wide error reporter that the window installs and uninstalls. This hidden global state makes error routing depend on window lifetime. Each error should go to the reporter of the window it belongs to, with no global hook. The direct-conversion pane must follow this too.

Today DirectPane::BTconvert_Click wraps its work in trap with only a procedure name. It hands convertDirect a context made of the progress relay and the yield hook. Both trap and the core's catch blocks, such as the one in Cparti, find their reporter through a global errorReporter() lookup. That lookup falls back to a stderr reporter when nothing is installed. So whether a pane's error reaches a message box depends on the window having set the global, and on it not yet being torn down. I am replacing the global with an explicit reporter that the window owns in WindowServices and exposes through the host interface's errorReporter().

In this pane I pass host_.errorReporter() to trap, and I add it as the third member of the conversion context. Errors inside convertDirect then reach the same box as errors trapped at the click. The other panes' handlers, in FilesPane, ViewingLinks and LanguageMenu, get the same treatment through services_.errorReporter. Every remaining call to trap or reportCurrentException still needs a look so that it takes a reporter. The window-teardown check in the existing trap test no longer applies and goes. The test should still pin down that a trap naming the window's reporter shows one box titled with the error number and procedure.